Every chart child window builds the same scaffolding by hand. The event-chart, natal, synastry and calendar frames each set delete-on-close, create a zero-margin, zero-spacing vertical layout with a 16×15-icon toolbar on top, and, where they have an info bar, repeat the same margins and read-only placeholder line edits. The copies have already started to differ in small ways, such as when the toolbar is added to the layout. These windows should share one definition of that shell so they look and behave alike and any future tweak is made in one place.

Right now CTrChildFrame's constructor sets Qt::WA_DeleteOnClose, creates a QVBoxLayout with zero margins and spacing, and makes a QToolBar with a QSize(16, 15) icon size before adding it to the layout. buildBar then makes a QHBoxLayout on bar_ with margins 4, 2, 4, 2 and builds nameField_ and dateField_ as read-only QLineEdits with "<NAME>" and "<DATE>" placeholders. CBornChildFrame, SynastryChildFrame and CalendarChildFrame repeat the shell almost line for line. The cause is plain copy-paste, and the calendar frame already drifts: it fills the toolbar with actions and a filter box before adding it to the layout.

I'll pull this into a small FrameParts helper with three free functions. toolBarColumn(QWidget&) sets delete-on-close, builds the layout, adds the toolbar, and returns both through a structured binding so each constructor can keep adding rows. barRow(QWidget&) returns the margined horizontal row. readOnlyField(QWidget&, placeholder) returns a configured line edit. A common base class would also remove the duplication, but these frames differ a lot beyond the top strip and may derive from other classes. Free functions let each frame opt in without a new hierarchy. Callers still own layout order and widget members, so CTrChildFrame keeps its dialRow, its upDown layout and the width cap on dateField_.

The edge case is ordering. The toolbar now enters the layout first, before its actions are populated. That is harmless in Qt, but the calendar frame's explicit addWidget(toolBar_) must go so the toolbar isn't added twice. The same goes for the CBorn frame's late addWidget, and its toolTip still applies afterward. All four frames and the new header and source need updating, plus probably the build file list. A test should build each frame and check that it has WA_DeleteOnClose, the toolbar is the layout's first item with a 16×15 icon size, margins and spacing are zero, and the name and date fields are read-only with the right placeholders.